The scripted console that the tests link in place of a real platform has fallen behind the platform interface. The interface now reports the console's size as columns and rows together, has one wait that ends on input, on a deadline or on a change to the console, and no longer exposes restoring the console. The scripted version still offers a resize count, a bare width, two separate waits and a restore counter, so it no longer matches. Tests need it to follow the new interface, with a resize that scripts both dimensions, so editor and pacing behaviour stay testable.

Today the scripted platform keeps a resume count, a resize count and a width in its state, and counts calls to restoreConsole. A scripted Change carries an int of columns, with 0 meaning a resume. There are two waits. waitInputUntil moves the virtual clock to the next arrival if it comes by the deadline, and otherwise to the deadline. waitInput returns false when a change comes no later than the next key. inputReady is a public function. None of this matches the header any more. That header now declares a WindowSize of columns and rows with a defaulted equality, windowSize(), a Wake enum of INPUT, DEADLINE and CHANGED, and a single waitInput that takes an optional deadline. resizes(), columns(), restoreConsole() and the public inputReady are gone from it.

For the size I store a whole WindowSize in each Change and in the state, in place of the resize counter and width. A reader that wants to know whether the console changed can compare two sizes with the defaulted equality, so a counter adds nothing. A resume stays a change with zero columns. resumeAt becomes resizeAt(at, 0, 0), and apply still tells the two apart by columns == 0. One consequence is that a scripted resize to zero columns would count as a resume. Tests should not do that. cppcheck may not see that windowSize() reads the window member, so it gets a suppression comment.

I am merging the two waits into one rather than keeping both behind a shim, because the header has a single wait and shared code now calls it. The input buffer's fill polls by calling waitInput with now() as the deadline. If input is ready, the wait returns INPUT at once. Otherwise it looks at three moments: the deadline, the next key and the next change, with Millis::max() standing for "none". A change that comes no later than both the key and the deadline wins. The clock moves to it, due changes are applied, and the wait returns CHANGED. This keeps the old rule that a change wins a tie with a key. Next, a key by the deadline moves the clock to the key and returns INPUT. With no deadline and nothing left to come, the wait returns INPUT, so the following read finds the input at its end. In every other case the clock moves to the deadline and the wait returns DEADLINE.

A deadline already in the past must only look. Because the clock is set with std::max, it never runs backwards. A check made with now() as the deadline therefore leaves time where it is and returns DEADLINE when nothing is due. The sentinel comparisons matter here: without the != Millis::max() guards, an unbounded wait with nothing scripted would wrongly report a change or a key. inputReady and a small millisOf conversion become internal helpers in the anonymous namespace, and Millis is brought into Game::Platform for brevity.

Since restoreConsole is gone, the restore counter and restoreCalls() go as well. resizeAt gains a rows argument. Any header that declares the script helpers probably needs the same edits, and tests that called restoreCalls, or that checked the old counts or width, need a look. The platform files for real systems and the web page are being changed alongside this, so the scripted version only has to follow the header.

Tests should pin down the following. A change and a key at the same moment yield CHANGED first and then INPUT. A wait whose deadline has passed returns DEADLINE without moving the clock. A wait with no deadline skips forward to the next change or key. windowSize reports both columns and rows after a resize and zeros before any. A resume raises the resume count without touching the size.